The helper that turns a switch's settings into the manager's device record is reachable only inside the agent's source file. Other code, such as tests or other parts of the simulator, cannot build that record from a SwitchSettings. I want it available to callers through the agent's header, behaving exactly as it does now.

Right now RecordOf sits in the anonymous namespace of the agent's source file, next to AcceptableAddresses and kErrorCommand. It fills a zeroed DeviceRecord from the SwitchSettings (product name, addresses, trap receiver and so on) so the codec's body parser can lay a set request over it. Because of the internal linkage, nothing outside the file can use it. The simplest fix is to give it external linkage in fenwick::sim and declare it in the header. The header then has to include codec/device_record.h for the DeviceRecord type, and the explanatory comment moves there with the declaration.

To do this I close the anonymous namespace before RecordOf. AcceptableAddresses moves up so that it and kErrorCommand stay file-local; only the conversion is meant to become public. The body of RecordOf doesn't change, so behaviour is the same. I should check that no other translation unit already defines a RecordOf with the same signature, which would now clash at link time. A test should build a record from known settings and check that each mapped field comes through, and that the fields the settings don't set stay zero.